Several benchmark files each define their own regional rules (en_US or de_DE) and their own prompter that answers Yes or OK, as copied helpers. They should share one set of doubles instead, so the benchmarks all run under the same definitions. That shared header must be usable by a floor process that links only the core and Qt Core, so it cannot pull in the GUI file dialogs.

The shared doubles header today holds YesPrompter, a NoDialogs class deriving from FileDialogs, and usRegional(). Because it includes gui/dialogs/file_dialogs.h, a process that links only the core can't include it. That is probably why the undo, users-data, find/sums and formats-check benchmarks keep private copies. They carry their own benchRegional() (en_US in two places, de_DE in the undo one), a NoQuestions prompter answering Yes, and a SilentPrompter answering Ok. The formats benchmark even builds a fresh Regional from en_US inline. So I'll move NoDialogs out into a separate dialogs header and leave this one on Qt Core and the core only. I'll add an OkPrompter that answers Answer::Ok and a germanRegional() on de_DE, built like usRegional() as a function-local static.

Then each benchmark includes this header and uses bench::YesPrompter, bench::OkPrompter, bench::usRegional() or bench::germanRegional(). The undo benchmarks must keep German rules, because their sort and fill ran under de_DE before. In the formats check, the local desktop Regional becomes a reference to the shared static, which should behave the same since it is only read. Anything that used NoDialogs needs to include the new dialogs header, which I still need to find and update. There is no behaviour to test beyond the benchmarks still building and giving comparable numbers. The useful check is that a core-only target compiles against this header without Qt Widgets.